Getting a level's spawn points means wiring the same two steps by hand everywhere: parse the entity text from the level file, then search it for spawn points. That chain appears in the exporter, benchmark, overview, tests and fuzzer. Spawn lookup should be one level-layer call on a loaded level file, so every caller gets the same answer and none depends on the app's run code.

Right now the glTF scene builder fills scene.Spawns with FindSpawnPoints(ParseEntities(loaded.File.EntitiesText())). The benchmark, overview, the spawn-from-path helper, the test support code and the fuzzer repeat that same chain. Spawn extraction is a question about the level, yet its pieces and the level file type live under app/runs, which the bench and test helpers have to reach into. I'm moving the level file type into the level layer and adding a single LevelSpawnPoints(file) in level/SpawnPoints.h. Callers then get spawns without parsing entities themselves.

In this exporter only the include and that one line change. The rest of BuildScene stays as it is. The other callers swap to the new call, drop the app:: qualifiers on the level file and spawn point types, and include level/LevelFile.h where they used the old header. The existing overview test that expects seven spawns on dm4 in the right marker colours should keep passing and pins the behaviour. The fuzzer keeps running spawn lookup on arbitrary bytes.